During a long crawl, every page that has arrived but is no longer in use still sits in memory. It is compressed there, but on large sites this still adds up until memory runs short. Such idle pages should be kept out of memory in a temporary file on disk and read back when they are needed again. If the file cannot be written or read, the crawl must go on anyway, and the user should be told once, in plain words, what went wrong.

Today an Entry holds its CrawledPage directly. When the page is not in use, the static pack() compresses its links and tags into the `packed` QByteArray, and unpack() restores them. So every arrived page still costs memory, only less of it. I want these idle pages to go to a spill file instead. That makes pack and unpack into member functions, because they now need the crawler's PageSpill and its failure state. I also add packUnused(key) to pack the entries that are not in use.

Each Entry gets a `packedAway` flag and a `PageSpill::Slot`. The in-memory `packed` buffer stays as the fallback when writing the spill file fails. While packedAway is set, `page` is empty, so any code that reads an arrived page has to go through a new pageOf(entry), which reads the page back from the slot or the buffer. Every place that reads entry.page directly needs checking. An alias keeps only its own address in `page`, which probably means aliases are never packed away.

Failures should not stop the crawl. reportSpillFailure sets m_spillFailed, so the spillFailed signal fires at most once a run with a readable sentence. The owner of this class still needs to connect that signal and show the text. A read failure inside pageOf is the hard case: the page can't be rebuilt, so I need to decide what comes back and check how callers cope. Tests should cover a round trip through the file, the fallback when the file can't be written, and the signal firing only once.